The bare GTK/WebKitGTK floor program, which we use as a baseline for the host's start-up, tells us only when the load finished, and it measures that from outside the engine. That is not enough to compare it against the host, or to see where time goes inside the page. When benchmarking, it should be possible to opt in, through an environment variable, to one machine-readable JSON line on standard error. That line should hold the page's in-engine timings: navigation timing, the page's own user timing marks and measures, and when the stage canvas first painted. Normal runs should not change.

Today the floor program builds a GTK 3 window holding a single WebKitGTK view, with hardware acceleration set to never. It loads the address given on the command line. Its only output is the "load finished" milestone from on_load_changed, written through report on standard error. That moment is seen from the UI process. It says nothing about what happened inside the web process: when the response ended, when the DOM became interactive, when DOMContentLoaded and load ran, or when the page actually drew something. Without those numbers I cannot put the floor and the host side by side on equal terms.

The figures I want live in the page's own Performance API, so the measuring has to run inside the page. I also want it to run before the page's own scripts. That way I can wrap CanvasRenderingContext2D.prototype.fillRect ahead of any drawing and record the first fillRect on the canvas whose id is "stage3d", including whether that happened before load or on which frame after it. A user script injected at document start in the top frame gives me that ordering. The results come back to the C++ side through a script message handler, and the C++ side prints one "quorvel: page report {...}" line, which sits in the same stream as the existing milestone. The alternative the code already suggests is to call JavaScript from the load-changed callback once loading finishes. That runs too late to catch an early paint. It also races with the page, and it would need an async evaluate round trip. The injected script avoids both problems.

The probe must not disturb ordinary runs, so everything hangs on QUORVEL_BENCH_PROBE being set, which is why <cstdlib> comes in. I still create a WebKitUserContentManager every time and pass it as "user-content-manager" when constructing the view. An empty manager should behave like the default one, and this keeps the construction on one path. The manager is held with g_autoptr, and the view takes its own reference. The user script gets unreffed after it is added, since the manager holds it from then on.

On timing, I report three animation frames after the load event rather than in the load handler. That gives the page a chance to paint if it defers drawing to requestAnimationFrame, and it means loadEventEnd-style work has finished. Several edge cases follow. The navigation entry may be missing, so I fall back to an empty object, and the fields come out undefined and JSON.stringify drops them. firstPaintAt stays null if the stage canvas never draws, or draws only through other calls. Marks map to their startTime and measures to their duration in the same object, so a mark and a measure with the same name would collide; I accept that and will keep the names distinct. If jsc_value_to_string returns null, I print "{}" so the line stays parseable.

The fillRect wrapper tests this.canvas before reading its id, so contexts without a canvas won't throw. It also passes arguments through with apply, so the page sees no change in behaviour. The monkey-patch only sees canvas 2D fillRect. If the stage is drawn by other means, no first paint is recorded. Whatever parses this output, probably a bench script elsewhere in the project, needs a look to make sure it reads the new line format.

A test should pin down a few things. Without the variable set, output is exactly as before. With it set and a page that has a "stage3d" canvas, exactly one report line appears after "load finished", it parses as JSON, loadAt is at least dclEnd, and firstPaintFrame is 0 when the paint comes before load. On about:blank the line should still arrive, with firstPaintAt null and empty marks.